Fitting columns to their content in a CSV document window is slow on large files: every cell is read through the model's data() and measured one by one. That makes "size columns to fit" drag on documents with many rows. Fitting should stay exact but become fast enough to handle ten columns of a million rows in well under a second. This should work when rows are filtered and when the filter is removed. Each fitted column must be exactly as wide as the size hint of its widest cell, plus one pixel when the grid is shown, just as it is today.

Today the document window's model, CSVTableModel, hands out its texts only through data(), and that builds a QString in a QVariant for every cell. Column fitting in BRTTableViewExtensionCat::adjustWidthForTableColumns measures a QStyledItemDelegate cell as its display text, but it still reaches that text through data() for each row. Over a million rows the per-cell QVariant and QString work adds up, and so does measuring text that can never turn out to be the widest.

The fitter should read texts straight from the document's rows as QStringViews, with no copy and no QVariant. I don't want the fitter to know about CSV documents, so I plan a small interface, BRTColumnTextSource, that any model can implement. It has columnShowsPlainText(column), which says whether data() for that column is plain text the fitter may trust, and copyDisplayTexts(column, firstRow, span) to fill in the views. CSVTableModel inherits it. It reads displayRowArrays(), resolves the column's storage index, and falls back to m_undefinedContent when a row is shorter than that index. That fallback has to match what data() returns for a missing field.

The edge cases are about agreeing with data() exactly. columnShowsPlainText must say no when there is no document or no table column for the index. It must also say no when the model's m_rowCount is larger than the shown rows, which can happen after filtering and before the refresh catches up, because then copying would read past the end. Empty strings and short rows need care, as do multi-line cells, since the delegate's size hint governs there and not the raw string width. Non-Latin text, accented text, and pairs that may form ligatures such as "ff" and "fj" also need care, because shaping changes the width.

The header comment of the fitter needs rewording to describe the text-source path and the skipping of cells that cannot be widest. The model's header comment should say that every cell is plain text. The benchmark should gain a model that hands over its texts, so both paths can be timed side by side.

The test should pin down two things. First, for every column, the copied texts equal f.cell(row, column). Second, after fitting, columnWidth equals the largest delegate sizeHint width plus one when the grid is shown. I will check this on all rows, then with a filtered subset in a different order (rows 3 and 1), then again after clearing the filter. I set the header's minimum section size to 5 so short columns aren't hidden by a floor. The fixture mixes ragged rows, a line break, CJK and Greek text, accents, and ligature candidates. A screenshot at the end lets someone check the result by eye.